Several test files each carry their own copy of the same helper. It lists a folder's hidden save temporaries, the ".NAME.partXXXXXX" files, and one copy is even named differently. The tests should share one definition so that the check for leftover temporaries stays the same everywhere and cannot drift apart.

In this test file, HiddenTemporaries sits in the anonymous namespace. It walks a folder with a directory_iterator and keeps each name that starts with '.' and contains ".part". The GUI save test has a word-for-word copy of it. The CLI safety tests have the same body under the name TemporariesIn. Three copies of one rule about what counts as a temporary will drift as soon as the naming of temporaries changes. I am moving the function into the shared test support, inside varnel::test, next to ReadFileBytes and ReadWavSamples. I am declaring it in the support header with a comment that gives the naming pattern. A shared support library already exists, so a separate header just for this is not worth it.

In this file I only drop the local definition and add a using declaration beside FindProgram, ReadFileBytes and TempDir. Each other copy goes the same way, and the CLI tests switch their call sites from TemporariesIn to HiddenTemporaries. The body does not change. It still reads name[0] without checking for an empty name, which should not matter for a filename from a directory listing. Behaviour stays identical, so the existing assertions that no temporaries are left are the check. I add no new test.